The live-data window always takes its full design width beside the page. When a pop-up page is centred in the main window, such as the compensation tables or the error pop-up, the live-data window lies over part of it and hides what the user is working on. It should stay level with the page's top at its right edge but narrow so it stays clear of the pop-up. It must not get narrower than a usable width, where the longest name with a short value still fits on one line. Its text box and STOP control should narrow with it.

Today `Colloca` asks `PostoDatiLive` for a place one design width wide, which is `LarghezzaFinestra` plus the frame borders, and the window always gets that width. `resizeEvent` only lets the text box follow the height. `Text1` always gets `LarghezzaTesto` whatever the window's width, and `Check1` is never touched there. So even if the window were placed narrower, the box would run past its right edge. The placement itself needs to know how narrow it may go. The place helper should therefore take a least width as well, and `Colloca` passes it in pixels with the same borders added as for the full width. I pick 1800 twips as the least width. That is wide enough for the longest name with a short value on one line, and it keeps the inner widths positive.

I could scale the contents by a ratio. Keeping fixed margins is simpler and matches the layout. The text box becomes the smaller of `LarghezzaTesto` and the window's width in twips minus the design margins on both sides (`LarghezzaFinestra - LarghezzaTesto`). `Check1`, probably the STOP toggle, gets the same treatment at its design rectangle (113, 90, 2535 wide, 375 high). When the window is wider than designed, both keep their own width rather than stretching. The height rule stays as it is, so the text box is still only set when `altezza >= 0`. `Check1` I set every time, because it does not depend on height.

The place helper's tests should pin down the placement. With the real pop-up sizes centred on each screen, the window must not intersect any pop-up, its width must lie between the least and the full width, and its right and top edges must match the page's. Where there is room, it takes min(full width, free strip). Where even the least width does not fit, it falls back to the full width at the page's right edge. Calls that pass no least width must behave exactly as before. For this window, a narrowed resize should keep `Text1` and `Check1` inside it with their right margin.